The list toolbar in the main window carries a "退订与退信名单" (unsubscribe and bounce list) button that opens the suppression list dialog. That entry should no longer be on this toolbar. The main window should stop offering suppression list management from here and should no longer depend on the suppression dialog or list.

Right now `TfrmMain::BuildListToolbar` builds its table-driven entries, then adds one more separator and a hand-made `QToolButton` named `ButtonSuppression`. When clicked, that button opens `campaign::SuppressionList` at `DefaultPath()` and shows `app::suppression::SuppressionDialog` modally inside `platform::qt::GuardCommand`. This button is the only thing that makes the file include `SuppressionDialog.h` and `SuppressionList.h`. So I am taking out the trailing separator, the button and its connection, and both includes. The table loop, its own `separatorAfter` handling and the `return toolbar` stay as they are. I am not just hiding the button, because that would leave the dependency in place for nothing.

If anything else looks the toolbar button up by its object name, such as tests, stylesheets or accessibility code, it needs a check. Any other place that opens the suppression dialog is left for other files to handle. A test should confirm that the list toolbar has no child named `ButtonSuppression` and does not end with a stray separator.